The archive server commands, `vantacheck-cli archive sync` and `archive fetch`, still parse their own arguments by hand. The other commands describe their options once and get help, error messages and unknown-option handling from that. `sync` and `fetch` should behave the same way, with per-option help for `--url`, `--data`, `--station` and `--out`.

Two behaviours are also wrong today. `fetch` silently replaces whatever already lies at `--out`; it should refuse unless the user passes `--overwrite`. And both commands ignore failures writing to standard output, so a full disk or closed pipe still exits 0. They should report failure instead.

Today `parseCommon` walks the arguments and takes `--url` and `--data` out of them. It fills the data folder from a `defaultData` string the caller already computed, warns about a password in the URL, and falls back to `configuredArchiveUrl`. Whatever is left goes to `c.rest`, and `runArchiveSync` and `runArchiveFetch` then loop over that again for `--station`, `--out` and the SHA. Each loop has its own copy of the "Unknown option … (see vantacheck-cli archive --help)" message, and none of this is described anywhere that help could be built from. The index, list, recover and profile commands are moving to the declarative command builder, so these two are the odd ones out.

I will give each subcommand a plain options struct, `SyncOptions` and `FetchOptions`, each holding a shared `Common` with the URL and data folder. A new `addArchiveServerCommands` registers them on the archive command with `.text`, `.file`, `.flag`, `.required`, `.incomplete` and `.tooMany`. Those calls keep the old error texts: "--out needs a file", "archive fetch takes one SHA-256" and "archive fetch needs --out FILE.kvq". The builder binds to fields, so the options have to outlive registration. I will hold them in a `shared_ptr` captured by the `.runs` lambda rather than in statics.

The defaults need care. The data folder becomes a function pointer, so the station's folder is only looked up when `--data` is absent. `resolved` then applies the fallbacks at run time. It warns about a password only when `--url` came from the command line, because it checks before the configured URL fills the field, which matches the old behaviour. The station name likewise falls back to `VANTA_STATION_NAME` or the host name only when `--station` is empty.

I considered keeping the hand parser and only bolting on `--overwrite`. But then these two commands would keep drifting from the rest in help and messages, so going through the builder is the better route.

For `fetch`, I will call `refusedOutput("archive fetch", "--out", out, overwrite)` before connecting to the server. That way nothing is downloaded just to be refused. The `isSha256` check stays in the run function because the builder only knows the SHA is required, not its form. The missing-`--out` case moves into the builder, so the old in-body check goes. Output now goes through `writeStandardOutput`. In `sync`, "Archive: up to date" and the counts line return its status. When tests are still waiting, a failed write of the counts returns 2 before the reason is printed. I will build the counts with `std::to_string` instead of `printf` so the text is one string and can be written and checked once. That also removes the `fflush` that was there to order stdout before stderr.

Other places need a look: the archive command's registration must call `addArchiveServerCommands` in place of the old `runArchiveSync(args, defaultData)` dispatch, and its declaration in the header must change. `refusedOutput` and `writeStandardOutput` must exist in the output-file helper, and its exact refusal rules need checking. The help text claims `--overwrite` never replaces a test file, and that should match what the helper does.

Tests should cover these cases:
- `fetch` into an existing file fails without `--overwrite`, leaves the file untouched, and succeeds with it.
- A missing SHA, a malformed SHA, a second SHA and a missing `--out` each give their message and exit status.
- An unknown option is rejected.
- `--station` without a value gives "--station needs a name".
- `sync` with stdout closed exits 2.
- The password warning appears for a URL given with `--url` but not for one from the environment.